The drag-and-drop handlers in ImportListWidget go through a small file-local helper that does nothing but forward to droppedFileNames. The extra layer adds no behaviour, and its comment ("local files and folders... as held names") is vague. I want the indirection removed, with the handlers reading the dropped names directly, so the drop logic is easier to follow. Drag and drop must behave exactly as it does now.

Today the anonymous namespace holds localPaths(const QMimeData*), whose body is just a call to droppedFileNames(data). dragEnterEvent and dragMoveEvent accept the proposed action only when the widget is enabled and localPaths returns a non-empty list, and ignore the event otherwise. dropEvent stores localPaths' result in paths and ignores the event if the widget is disabled or paths is empty. Because the wrapper transforms nothing, calling droppedFileNames directly in all three places gives the same results. I delete the helper and its comment rather than renaming it or moving it to a shared header, since a pass-through with a looser name only misleads the reader. fromView stays in the namespace, and the namespace stays open.

droppedFileNames must already be declared where this file can see it, because the helper used it. I still need to check that no other code in this file calls localPaths. Nothing else should change. Existing drag-and-drop tests should keep passing without edits: the enter, move and drop events are ignored when the widget is disabled or the mime data holds no usable file names, and accepted otherwise.